Adding files with `ulk a` keeps names, data, times and attributes, but on Windows it drops each file's NTFS security descriptor and its alternate data streams, so an archive cannot carry permissions or stream contents. I want the add command to optionally store both, with `--security` and `--streams`, so the listing can show them under their entries. On other systems the options should say plainly that nothing can be read there. Tests need to run on any platform, so there should be a hidden way to attach a descriptor or stream from ordinary files to a named entry.

Today addAll gathers Source items from the paths, builds a compressor and a writer, and for each source it records attributes and calls writer.add(entry). If that call fails it reports a too-small volume and returns ExitFatal. Nothing about a file's security descriptor or alternate streams is read or written. The listing side is being taught to pick up service blocks named "ACL" and "STM" that follow a file entry, so the writer side has to emit those blocks right after each entry. That placement is what the listing relies on. It probably means addNtfsExtras(writer, extras) has to be called straight after writer.add succeeds, before the next source.

I'll gather the extras in one helper, collectExtras. When either option is on, it asks readNtfsExtras for the real data. Then it layers the hidden test specs on top. testSecurity entries are "ENTRY,FILE" and replace extras.security with FILE's bytes. testStreams entries are "ENTRY,NAME,FILE" and append a stream. Specs whose prefix isn't the source name are skipped, and so are malformed ones with no comma. The stream name is widened byte by byte into char16_t, which is good enough for ASCII test names. I'd rather not mix this into recordAttributes, because that helper only fills the entry header, while these are separate blocks.

The failures need different weights. If a test file can't be read, the helper returns false and I raise ExitOpen. If storing the blocks fails, I print a message naming the entry and raise ExitWarning. In both cases the loop continues rather than aborting, since the main data is already written. When extras are empty, nothing is added. If the options are set but ntfsAccess() is unavailable, I print one line saying this data is read only on Windows. Presumably readNtfsExtras then yields nothing there; that still needs a look. AddOptions and the CLI flags change alongside, and the test options get an empty group so they stay hidden.

A test should add a file with a --test-security and two --test-stream specs and check that the listing shows "+ security descriptor" and both stream names under that entry and no other. It should also check the JSON security and streams fields, and that an unreadable test file gives the open-error exit code.